The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists wrap by hand, and trailing comments sit two spaces after code. Running the formatter over them therefore produces noise. Bring these files in line so formatting checks pass and later diffs stay clean.

In this test file, `envFile` builds the CRLF env text through `testing_support::crlf` from the ten `EnvLines` members. Its argument list is broken after `msgTime`, which is not where the formatter breaks it. The formatter fills the first line up to the column limit, so `deleteMode` belongs on the first line. The `FixedClock` member also carries its "a Thursday" comment two spaces after the semicolon, while the formatter wants one. Neither issue changes behaviour. The clock stays at 2001-03-01 09:00:00, and the env fields stay in the same order.

I'm taking the formatter's output as it is, not hand-tuning it. In the sibling test files that means some things look worse: aligned comment columns shift, and the date case table gets packed several cases to a line. Keeping the tool's result is what keeps later runs quiet. There is no logic to test here. Success means the existing tests pass unchanged and the formatter reports nothing left to change.